When a run begins with the keyboard and is switched to autoplay before it ends, the finished screen shows only "THIS RUN IS NOT KEPT" and drops the player's best. The best for the way the run began should still show, with that notice after it.

Today `recordRun` builds the way key from `player_.inputMode` and `player_.practiceMode()` as they stand when the run ends, together with `player_.runTempo()`. A run that starts with the keyboard and turns to autoplay is therefore looked up under the autoplay way, which has no best, so `before` is empty. The run is rightly not kept, but the best line disappears. The tempo already follows the run through `runTempo()`, "the lowest it ran at", so the modes should follow the run too. I plan to have the player keep the input and practice modes the run began in and expose them as `runInputMode()` and `runPracticeMode()`. `recordRun` would then read those. Setting them probably belongs wherever the player resets `runCounts_` and `runTempo_` at the start of a run. Capturing them in the start button handler would miss runs that start by other routes.

The test plays a keyboard run to `runToBeat(1)`, switches to autoplay, and plays to `Finished`. It expects the exact "BEST: … · 100% · S · …" line followed by "THIS RUN IS NOT KEPT". A run that is autoplay from the start still has no best under its own way, so that check can tighten from `endsWith` to equality.